The runtime tests cover the same ground in several places and are hard to read when one case fails. Wrong-argument cases are split across two tests. Timer cases share one script, so one case's output or exception can hide another's, and BigInt delays are tested elsewhere. Two behaviours have no test at all. One is timer ids starting again at 1 after the largest id while skipping ids still in use. The other is that calls still queued for a module when the runtime shuts down are never run, and their callbacks never fire. I want one clear, table-like test per behaviour, covering both gaps.

Today WrongArgumentsThrowTypeErrorsAndDoNotCall and ArgumentsThatCannotBeConvertedAreRefusedBeforeTheCall each build a script of attempt() calls. Each matches the logs with a long ElementsAre whose order must line up by eye with the script. The second test also checks, through takeSeen, which calls converted and reached the module. I want to merge them into one table. Each row holds the JavaScript call, a matcher for what it throws (or "no error"), and optionally what the module received. The script and both expected lists are generated from the rows, with ElementsAreArray for the logs and plain equality for the seen calls. A trailing "still running" shows the script goes on after every refusal. The shared fixtures (cyclic, huge, sparse, element) stay as preamble variables.

TimersAsTheWebHasThem runs everything in one application. It then splits the logs at a fixed index of four synchronous lines and compares the rest unordered. A case that throws unexpectedly or logs twice shifts everything, and the failure does not say which case broke. I want each row to run in its own application, wrapped so that it logs its own lines, then "returned" or "threw …" (TypeError by name, other errors by message), then a "--" marker. Lines before the marker must match exactly, since they are synchronous. Lines after it are timer output and match in any order. I find the marker with std::find, so I need <algorithm>. Per row I keep the existing check that countHeldValues reaches zero and that there are no errors. A cleared or finished timer must let go of its function and arguments in every case, not only in aggregate. The interval part of TimersAndLaunchParameters and the BigInt, Symbol and valueOf delay cases from the boundary tests become rows here. What remains of the old test is about launch parameters, so it gets that name.

Id wraparound cannot be tested as things stand, because reaching INT32_MAX would take billions of timers. The runtime needs a test-only way to lower the largest id, with 0 restoring INT32_MAX. Every setTimeout and setInterval must read it, so setting it just before the application starts takes effect. Each row carries its own largest id, and the test resets it to 0 right after the run so later rows and tests are unaffected. The wraparound row uses a largest id of 4: four timers get 1 to 4, and the test clears 1 and 3. The next two must get 1 and then 3, skipping 2, which is still live. The one that runs logs its own id, 3, and the remaining long timers are cleared so held values still reach zero.

For shutdown I need certainty that calls are actually queued when shutdown happens. A module on the main queue gives that, since its work waits for this thread, which does not turn the main loop until after shutdown. I evaluate a few MainProbe calls, including one with a callback. In that evaluation's completion I evaluate a second trivial script whose completion fulfils a std::promise, which needs <future>. That ordering puts the wait behind the hand-over of the batch. Then I assert dispatch::pendingWork() is above zero, shut down, run until idle, and expect nothing seen, no logs and no errors.

Edge cases worth rows are apply with an array that is too short, apply with a non-object, and Reflect.apply with an array-like argument list that does convert. For floats and integers beyond their range I keep the current expectations of infinities and wrapped values.